Right-clicking an alarm box on the main window should open the sound chooser, the dialog where a sound can be picked and previewed before it is assigned. Today, when no chooser opener has been set, a right-click only brings up a plain file picker. That picker offers no preview, and it quietly decides on its own whether the sound repeats. What is wanted is the real chooser, centred over the main window, with any preview sound stopped when it closes. If the main window or the box goes away while the chooser is open, nothing should crash afterwards.

At present, `openSoundChooser` sets `exchange.AlarmWindowON`, calls `SoundChooserOpener` if one is set, and otherwise falls back to `QFileDialog::getOpenFileName`. The fallback starts in the folder of the box's current sound or in `exchange.LastMusicDir`. It writes the chosen file into `box->Tag`, appending `|repeat` if the box had no sound before or already repeated, and then refreshes the icons. Afterwards `AlarmBox_MouseUp` calls `soundChooserClosed(safety_->state)` and may untick the box. The comment itself says this is a stopgap until the chooser with its preview exists. `VykSoundForm` now exists and takes the main form and an `AlarmSoundDevice`, so the stopgap can go, and so can the `QFileDialog` and `QFileInfo` includes.

I create a fresh `VykSoundForm` on each opening, using `safety_->device`. I centre it over `frameGeometry()`, hand it the box with `Def_Label`, and run it with `exec()`. A fresh dialog each time means no preview or state carries over, and deleting it afterwards is meant to stop any sound it is playing. I could keep a single long-lived form instead, but then its stop-on-close behaviour would need extra handling. The assignment logic (repeat choice, remembered folder) now probably belongs inside the form, and that still needs a check.

Running a modal `exec()` lets the event loop run, so the main window or the box can be destroyed while the chooser is up. I hold the dialog in a `QPointer` and delete it through `data()`, so a dialog already destroyed along with its parent becomes a null delete. I also hold a `QPointer` to `this`. If `this` is gone, `openSoundChooser` returns false and skips clearing `AlarmWindowON`. That is why the function changes from void to bool. In `AlarmBox_MouseUp` I return early when it returns false. I also keep a `QPointer` to the box and return after `soundChooserClosed` if the box has vanished, before reading `box->Tag`. The header declaration has to change to bool as well.

Tests should cover the main path: a right-click opens a modal `VykSoundForm`, and closing it leaves the box's tag and tick consistent. They should also cover the case with no audio output: Play and Stop stay silent, the dialog remains the active modal widget, and OK closes it without a crash. A test that destroys the window or the box while the chooser is open would pin down the early returns.